Changing only the text or background colour of the seven-segment control costs as much as a resize. Every colour change recolours the segment images, composes every character again at design resolution and halftone-scales each one into its cell, even though the shapes and cell sizes are unchanged. Colour changes should be cheap, and full composition should happen only when the cells change size. The cached image after a colour change must match, pixel for pixel, the cache a freshly created control would build with the same colours. Anti-aliased edges must still blend text into background, and white text must stay just off pure white.

Today `CreateImageCache` does everything in one pass. It computes the cell geometry and fills the cache with `colorBackGnd_`. It then calls `ColorizeSegments(colorText_)` so the segment images' black shapes take the text colour, and for each character it runs `CreateDigit`. That function ANDs the shapes onto white and flood-fills the corner region with the background colour. Finally each character is `StretchBlt`-ed in `HALFTONE` mode into its cell. The colours are baked in before the scaling, so the scaled result depends on them and no part of the work can be reused when only a colour changes.

The scaling is what makes colour and geometry hard to separate. A halftone scale mixes neighbouring pixels. A cell pixel at a segment edge is therefore some blend of text colour, background colour and, where the flood fill never reaches, the white left inside closed shapes. If I compose in fixed marker colours instead, with shape in pure red, background in pure blue and enclosed white left as white, then after scaling each channel encodes a share. Because white adds equally to all three channels, green gives the enclosed share, red minus green gives the shape share and blue minus green gives the background share. I clamp those differences at zero because a halftone filter is probably not an exact area average. Mixing is then a per-pixel weighted sum: text for the shape share, background for the background share and 255 for the enclosed share, divided by the total with rounding. If the total is zero, the pixel takes the background colour.

That separation lets me keep a second bitmap, `classes_`, holding the scaled class strip. It is rebuilt in `BuildClassStrip` only when its width differs from `cellWidth_ * kSevenSegChars` or its height differs from the cell height. Otherwise `ColorCache` just maps it into `cache_` row by row through `ScanLine`. The segment images no longer depend on colour, so `ColorizeSegments` loses its parameter and runs once in the constructor. `CreateDigit` stops setting the brush to `colorBackGnd_` before the AND pass and sets it to the background marker just before the flood fill. The header needs the new member and the two new methods, and the constructor must create `classes_`. I still need to check that both strips have 32-bit pixels so `ScanLine` can be read as `TPixel` rows. `cache_` has no explicit pixel format set.

Another option is to keep two greyscale masks, one for shape coverage and one for background coverage, and combine them. That means scaling twice and storing two bitmaps. A single RGB strip gets all three shares from one `StretchBlt` per character.

Edge cases: white text stays mapped to `0xFEFEFE` so it never equals the white the characters are composed on. That check now happens on the pixel value from `ColorToPixel`. A change in margin or digit count that leaves the cell size unchanged keeps the old class strip, which is correct because the strip depends only on the cell size. `cacheBuilds_` still counts every call, colour-only or not.

The key test creates two controls. One goes through an extra text colour first, and both end on navy background and yellow text. Their caches must be identical, and some pixels must be neither pure yellow nor pure navy, which shows that edges still blend. A separate benchmark that alternates the width should cover the full rebuild path, since the existing rebuild benchmark now mostly measures recolouring.